When the game starts the user's own broker, that broker keeps its scores in whichever settings folder started it. Two players sharing one machine, one in the default settings folder and one using --home elsewhere, end up with separate score files, so each game alone later sees only its own player's scores. The user's own broker should keep a single data file in the user's data directory ($XDG_DATA_HOME, or ~/.local/share), whichever game started it. A data file that an older game left in the default settings folder should be taken over along with its scores.

Today the Linux file utilities have a `defaultWritablePath` helper in an anonymous namespace. It builds the path in one step: an absolute `XDG_DATA_HOME` plus `kAppName`, otherwise `~/.local/share/` plus `kAppName`, and empty when there is no home. Both `init` and `setWritablePathOverride` use it. The broker settings code needs the same data directory but without the app folder at the end, and nothing outside this file can reach the helper. I don't want a second copy of the XDG rules in the broker settings, because the two copies could drift apart, for example in how a relative `XDG_DATA_HOME` is treated.

So I'll split the helper into two public statics on `FileUtilsLinux`. `userDataDirectory` returns the absolute `XDG_DATA_HOME` or `~/.local/share`, passed through `asDirectory` so it ends with a slash, or empty without a home. `defaultWritablePath` appends `kAppName` to that, and stays empty when the data directory is empty. The trailing slash from `asDirectory` is what makes simple concatenation safe. A relative `XDG_DATA_HOME` is still ignored. The two call sites inside the class get the qualified name, and the header needs both declarations.

On the broker side, `BrokerSettings` gets the own broker's data path from the user data directory, in its own subfolder. It uses a distinct file name so that it never shares a file with a broker started by hand, since a broker keeps its boards' top rows in memory. It records the old `broker.sqlite` in the default settings folder as the former path, but only when both paths are non-empty. The test should set `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to temporary folders and unset `LINEHEROES_BROKER`. It should then check that scores reported from the default home and from another home end up on one board, and that an older file's scores are carried over.